Launches of a configuration are slower than they should be. Each launch looks up the same jars twice, once to name the configuration and again to check its archive. And a configuration launched only once still pays to record, which it never reuses. Both costs should go.

Today `Configuration` gets only the request, Java feature, cache, name and run. `archiveName` takes each file's identity through `addFile`, and `jarsAsProved` takes them all again through `jarsFingerprint`. I want one per-launch store of identities that the naming fills and `Configuration` keeps. `jarsAsProved` is const, so the member has to be mutable. A store hidden inside `identityOf` would outlive the launch and go stale across the unit tests' repeated plans, so I pass an explicit object instead. Within one launch a jar replaced between naming and checking goes unseen, which I accept. The jar-identity functions and their callers need the new parameter.

For one-off configurations, `plan()` should first note an unseen configuration, probably by leaving a `.seen` file. It then stands aside with a noted outcome and records nothing. The test harness should replan past that outcome. Tests need to confirm that the first launch writes only the note and the second launch records.